When the demultiplexer meets damaged data, for example a stretch of zeroes where a key frame should be, the playback has no way to report it as something it carries on past. Whenever a player seeks back across the same damage, the same stretch is reported again. This floods monitors and standard output with repeats.

Damage should be reported as a warning, not an error, and playback should not stop. Each damaged stretch, identified by its own text, should reach monitors once per playback. It should also be written once as a line of the form "path: text (status)". Errors must stay untouched.

Right now the transformer passes problems to its monitors only through the error route. The existing test shows what that route does: it records the error, stops the session and passes the error on. That is the wrong treatment for a stretch of damaged bytes that the demultiplexer skips and reads past. The test monitor in this file can only collect errors, so it can't even observe anything milder. What I need is a second monitor callback for warnings, with the same status-and-text shape as errors but without stopping anything. The test monitor then gets a thread-safe warnings list next to its errors list, guarded by the same mutex.

The repetition comes from seeking. A player that jumps back over the damaged region makes the demultiplexer skip the same bytes again, and it emits the same message, for instance "Damaged data: 65556 bytes skipped at byte 460484". Suppressing only a warning identical to the previous one isn't enough. A sequence of first, first, second, first has to produce exactly two warnings, so the transformer has to remember every text it has already told for this playback and drop any repeat. Keying on the text works because the text names both the size and the byte offset, so two different stretches never collide. The status alone would not separate them, since both carry the parser-error status.

Besides reaching monitors, each distinct warning should be logged once, prefixed by the title path and followed by the numeric status in parentheses, matching the existing error-line style. The transformer writes other lines of its own, so the test filters the captured output for "Damaged" before comparing. On the session side, the transformer session needs a matching override that posts a warning event carrying the status and, when there is one, the additional-info text, mirroring how it posts errors. The iOS API event translation also has to map that event number to a warning. Those pieces probably live in other files and need checking.

The test should pin down three things. Monitors receive exactly two warnings, in first-seen order, despite four reports. Standard output holds exactly two matching lines in the expected format. No error is recorded at all.